The document browser's filter bar is missing the "读取卡号" (read card number) control. This version cannot read member cards because it has no card reader support. The control should still be present and stay hidden. If something triggers it anyway, it should show the usual "not provided in this version" notice and change nothing, the same way other commands that are not yet available behave.

Today buildControls puts the field combo, cmbValue and the hidden txtValue line edit on the bar, then the date range, and has no card-number button at all. Other unavailable commands already go through mdlSystem::ShowNotProvided, and a test expects the notice "【读取卡号】在此版本中尚未提供". So I want the same path here. I will create a QPushButton named cmdReadCard, hide it, add it to the bar after txtValue, and connect clicked to ShowNotProvided with "读取卡号". I prefer this over leaving the button out, because the window then keeps a member that tests can reach and that later card support can fill in. I also prefer it over a disabled button, because a click still has to report the notice. The header needs a forward declaration and a member, and the source needs the QPushButton include.

cmbField_Click changes which value widgets are visible when the field changes, and it already hides txtValue there. I hide cmdReadCard in the same place so that no field choice can show it. A test should check that the button is hidden, that clicking it posts exactly that notice, and that the grid row count stays the same.